Extracting archives with many small files is slower than it should be when worker threads are in use. The coordinating thread still creates each file's temporary file itself, so file creation, which is much of the cost per entry, happens one file at a time while the workers wait for work. Extraction of such archives should scale with the workers. Everything users see must stay the same: files appear under their final names in entry order, failures are reported per entry as now, and cancelled or failed entries leave no temporary files behind.

Today `Dispatch` runs on the coordinating thread. It calls `CreateTemporary` in the entry's parent folder, which picks a name via `TempName` from the `random_` member generator and opens the file. It keeps the descriptor in `Pending::fd` and only then submits a job to the workers, and that job just writes the data and sets the time. `FinishFront` closes the descriptor, renames the file to its leaf, and unlinks it on failure. `Abandon` closes and unlinks anything left in `ahead_`. So for small entries the serial part (open, later close, rename) is most of the work, and the workers add little.

I want the worker to do everything up to the rename: create the temporary file, write, check, set the time and close. The rename stays on this thread, because entries must get their final names in order and the ask/replace logic lives here. Moving only the write, as now, leaves the expensive part serial. Moving the rename too would break ordering. For this, `CreateTemporary` and `TempName` must be callable from any thread. They touch no member state except `random_`, so I make them static and give `TempName` a `thread_local` `mt19937` seeded from `random_device`. The `random_` member and its initialiser then go away.

The file descriptor never leaves the worker, so `Pending` can no longer mark "this entry writes a file" with `fd >= 0`. I add a `writes` flag, set in `Dispatch`, and use it for `inFlight_` both on insert and on erase. The worker also has to tell this thread what name it created. I hold that in a `shared_ptr<std::string>` which the lambda captures, and the worker fills it only after creation succeeds. The lambda captures `parent` by value so the worker keeps the folder open for as long as the job runs. It also captures copies of `leaf` and `when`, because the `Pending` moves around inside the deque. The close result now becomes the job's result, so a failed close still fails the entry.

Several edge cases matter. If creation fails in the worker, the name stays empty and the worker returns the error. `FinishFront` then has nothing to rename or unlink and records the job's result as before. If creation succeeds but the write, CRC or close fails, the name is set, so `FinishFront` unlinks it. `Abandon` waits on each ticket and then unlinks any named file, with no descriptor left to close. Reading the shared name is only sound once the job has finished, so I still need to look at how `Wait` with `kTick` behaves if a job outlasts it there. `Place` always returns `rc::Ok`, so I make it void and drop the dead check at its call site. I also spell out `GoesAhead` as plain early returns with comments; its results stay the same.

The rename keeps using the parent folder descriptor from `Pending`, and the temporary name is in that same folder. The final rename therefore stays on one file system, as `TempName`'s comment requires.

Tests should cover several things. An extraction of many small files with workers should produce correct contents and times, and leave no `.kxtmp-` files. An entry with a bad CRC should end with no final file and no leftover temporary. A cancel partway through should leave no temporary files. A folder where file creation fails should report that entry's error and carry on as before. Many concurrent workers writing into one folder should still get distinct temporary names.